The PE image reader assumes every file it opens is the stub. Every refusal message names the file as "stub '<path>'". The reader also discards the COFF machine field. We now need to read back launchers, check the packages they carry, and tell x86 builds from x86-64 builds. Messages must name the file in the role it plays.

Right now peReadImage builds its message prefix from a hard-coded "stub '" plus the path. The resource tree reader does the same in its malformed message. So when I open a finished launcher to verify its packages, a refusal would wrongly call it a stub. The header parsing reads the COFF section count and the optional header size. It never keeps the machine word, yet that word is what separates the two launcher builds. I'll store it in a new uMachine field on PE_IMAGE and add named constants for 0x14c and 0x8664.

For the naming, I'll give peReadImage a role string that defaults to "stub", so existing callers keep their messages unchanged. I prefer this to a separate launcher-specific reader, because the header checks are identical. resReadTree should take the same role. A test should check that a non-PE file passed as a launcher is refused under that name, and that uMachine is correct for both builds.